The test for a visible editor laying out after load uses a document too small to show whether layout really reaches the end of a long document. The bad-input table's comment also leaves unclear where its cases come from and what rule adds new ones. Both should say what they mean.

Right now visibleEditorLaysOutAfterLoad builds 400 one-line paragraphs, loads them with Qmdoc::toTextDocument, then checks that the last block's bounding rect has a top above 300. With only 400 short lines, a layout that is lazy or cut short could still get past that bound, so the test proves little about long documents. I'm raising the count to 2000. That keeps the test cheap but makes it more likely that a layout stopping early, or only laying out what is visible, gets caught. I'm leaving the threshold and the page-size setup alone. The loop bound is the only thing that matters here.

The comment above badInput_data talks vaguely about inputs that "once broke" things. I want it to say that these cases are malformed inputs of the kinds the fuzzer under fuzz/ makes. It should also state the rule that every input the fuzzer finds breaking something gets added to this table. The checks described in the comment stay the same: each input must load, save to the writer's shape, and then stay stable. In another file I'm tidying a stray blank line in MarkCache. That is cosmetic.